The match referee mishandles several edge cases that should be clear refusals or should simply work. A failed write of the `--help` text to standard output should exit 1 with "cannot write to standard output". A folder named as an engine should be refused before the match starts, saying "it is a folder". Asking for more games at once than the open-file limit allows should be refused up front, with the limit named, and no work folders left behind. An engine script without an interpreter line should run in the shell. A typed move like "1 0,1 0" must not be read as 10,10.

The match tests already cover a failed write to standard output during a match. They check that the error names the cause and that no work folders remain. They also cover a referee failure, a missing TMPDIR folder, which exits 1 with "cannot create a folder". The person-at-the-keyboard test feeds an occupied square, a word, " 9 , 9" and quit, and checks each refusal. Several nearby cases have no tests yet, and the behaviour behind them probably needs work as well as tests.

First, `--help` probably prints its text and exits 0 without checking whether the write succeeded. Sent to /dev/full, that reports success while writing nothing. It should fail the same way the match output does. The explain tool needs the same guarantee, so I am adding the matching check there too.

Second, a folder passes an executable-permission check, because its search bit counts as execute. So a folder given as an engine gets through the start and probably fails later and more confusingly, once the match is under way. I want it rejected before any game begins, with status 1, the message "it is a folder", and nothing on standard output.

Third, each running game probably holds several descriptors: pipes to each engine and files in its folder. A large `--concurrency` can therefore run out of open files partway through a match. The better place to catch this is before the match begins. The referee can estimate what the requested concurrency needs, compare it with the soft limit, and refuse with a message ending "open files, but the limit is 256" when the test caps both limits at 256. Raising the soft limit towards the hard one first would be reasonable, but the test sets both to 256 so that raising cannot rescue it. Because the check comes before any work folder exists, the work-folder count stays zero. If the estimate turns out to need folders, I still need to confirm that cleanup runs.

Fourth, a script without a `#!` line makes a direct exec fail with ENOEXEC. The shell and execvp handle that by running the file through /bin/sh, and the referee should do the same rather than report a start failure. The test engine is a one-line script that writes 4,10 to Tah.dat. With the quick-win opening, that must end with "A wins: A (x) made five in a row with 4,10" and status 0.

Fifth, the move parser probably strips every blank, so "1 0,1 0" would become 10,10. Blanks should be allowed only around each number. " 9 , 9" must still be accepted, and "1 0,1 0" must be refused as not x,y. I am extending the existing human-player input rather than writing a new test, so the surrounding prompts and the later resignation still check the same flow.

The tests should pin the exit status of 1 and the message for each refusal. They should also pin the empty output for the folder case and the zero work-folder count for the crowded case. For the script case, they should pin the winning line, and for typed moves, the exact refusal text for the blank-split numbers.